When a batch or watch run notifies its changes, a channel that moved between satellites shows as plainly gone or new. This happens even though a later save in the same run links it in the history as "ушел на"/"пришел с" another satellite. Notifications should show the same linked wording the history now holds.

Today BatchScan passes ShowChanges the entries built by ChangeEntriesOf from the run's outcomes, and WatchRunCommand does the same. Each entry is the one captured when its own save happened. Take Hot Bird saved first with a channel gone, then Amos saved later in the run with that channel new. LinkAcrossSatellites only updates the stored Hot Bird change in the history during the Amos save, so the copy we already hold never sees the link. The notification therefore lacks the "(на …)" target.

Doing the linking again at notify time would duplicate logic the save path already owns. So I will re-read the history once and replace each entry with its stored counterpart. The match is on satellite plus identical tableBefore and tableAfter, skipping entries with an empty tableAfter. An entry no longer in the history stays as given, and an empty list returns without reading anything. Both call sites need wrapping, and this file must include the history header. The test should check that the entry returned by the first save lacks the link text and that the refreshed one carries it in both Lines and ChangeBodyText.